When a walk skips a broken shortcut, the tool prints the failure but still exits 0, so a script building an index from the listing cannot tell the output is incomplete. Like find(1), the walk should carry on, still report the skipped entry, and exit non-zero at the end.

Today `report` returns EXIT_OK when the result is NIMBUS_OK. For any other code it first calls `print_failure` with the message from `nimbus_last_error()`. For NIMBUS_E_PARTIAL it then also returns EXIT_OK. So a listing that quietly left out a broken shortcut has the same exit status as a complete one. The message reaches stderr, but a script only checks the status. I want partial walks to keep running and keep printing everything they can, while the exit code says the result is incomplete, the way find(1) exits 1 after unreadable entries. Returning EXIT_OTHER for the partial case does that. EXIT_OTHER is probably the generic status 1, but I still need to confirm its value.

I don't route partial through `explain_failure` or `exit_for`. The walk didn't fail outright, and a hint about credentials or network would be misleading. Other failures keep their current handling. I'll update the comment, and probably the manual's exit-status section and any test that expects 0 on a partial walk. A test should show that a tree with a broken shortcut lists all its other entries, prints the failure, and exits 1, and that a clean walk still exits 0.